Floor-contact resolution has no test that pins down exactly which restitution factor is applied. A factor of -1.6 taken as a double gives a slightly different bounce velocity from the float 1.6 widened to double. The resolver's result should be pinned bit-exactly, so that a later rewrite does not quietly change results.

In the resolveCollisions path I am checking, the floor impulse scales the approach speed by the restitution factor. Judging by the constant 1.600000023841858, that factor is a float widened to double, not the double literal 1.6. The existing FloorContact tests use EXPECT_NEAR or large speeds, so they cannot tell the two forms apart. A change to a double constant, or to float-only arithmetic, would pass unnoticed. That matters because neighbouring tests pin exact float and double rounding for gravity, plane distance and matrix inverses.

I will add a test with a slow contact at -0.01. It computes j as float(double(-0.01f) * -1.600000023841858) and requires velocity.y to equal -0.01f + j exactly. It also asserts that the result differs from the value produced with -1.6. That second check guards the test itself: it shows that the chosen speed separates the two factors. I only need to add the test. The resolver code probably stays as it is.